The bit positions of the eqN and eqW flags within a row entry's 64-bit word are hard-coded as 16 and 24. If RowEntry's layout ever shifts, the decoder quietly tests the wrong bits. These positions should follow the struct's actual layout instead.

Right now entryWord copies a RowEntry into a uint64_t with memcpy. The hot path then tests eqN and eqW through kEqNBit = 16 and kEqWBit = 24. Those literals only hold while eqN sits at byte 2 and eqW at byte 3 of the struct. Nothing connects them to the struct, so reordering or widening a field would give wrong contexts with no compile error. I'll define each constant as 8 times offsetof of the field, which needs <cstddef>. The result is still a compile-time constant, so the hot loop costs nothing more. The scheme probably also assumes each flag is one byte holding 0 or 1, and a little-endian word, so those are worth checking.

A static_assert pinning 16 and 24 would catch drift, but it would not follow it, so I'd rather derive the values. A test should decode a stream whose contexts depend on eqN and eqW and match the known output. It could also assert that extracting each bit from entryWord matches the field.